The forward pass of the coherent thin-film reflection/transmission calculation costs more than it needs to. It runs through the whole layer stack once for p polarization and then again for s. Each step of a pass waits on a complex division from the step before. The loop also re-checks on every iteration whether it is at the first, a middle or the last interface. This routine is hot when sweeping many angles or wavelengths, and it should run faster. The values it produces must not change, including the single-medium and two-layer stacks.

Today `forward_recursion` takes one `Polarized` and is called twice in a row from `coherent_stack_rt_prepared`, first for p and then for s. It sets `forward[0]` to one and `reflected` to zero. Inside one loop it then branches on j. At j == 0 it sets `reflected` from `stack_r[0]`, and it forms `forward[1]` either with the inline denominator 1 + r0·R1·round_trip[1] when n == 2, or with `round_trip_denominator[0]`. For 1 ≤ j ≤ n−3 each film step divides by `round_trip_denominator[j]`. The final step into the substrate is a plain product with no denominator.

Within one polarization every `forward[j+1]` but the last depends on `forward[j]` through a complex division, so each pass is a serial chain of high-latency divides. The p and s chains share nothing except the read-only `one_way` and `round_trip` arrays. Running them one after the other leaves the CPU idle while it waits out each division. The per-iteration branch on j also gets in the way of scheduling. I'll have the function take both `p` and `s` and advance them together, so the two independent divisions in each step can overlap. I'll also pull the first and last steps out of the loop. That leaves a branch-free middle loop from j = 1 through n−3.

Another route is to leave the function alone and count on inlining to interleave the two calls. The compiler won't reorder across the two loops that way, because of the possible aliasing through the `Polarized` references. Packing p and s into a two-lane vector type would be a much larger change to the data layout. Pairing the statements by hand is the smallest change that exposes the parallelism.

Edge cases need care now that the loop is unrolled. If n < 2 the old loop never ran: `forward[0]` = 1, `reflected` = 0. I keep that with an early return after those assignments. If n == 2 the old loop ran only j == 0, which used the inline denominator and produced `forward[1]`, and it never reached the "last step" branch. So I return right after computing `forward[1]`, so the substrate product does not overwrite it. If n == 3 the middle loop is empty, because the range 1..0 has nothing in it, and the last step writes `forward[2]` from `forward[1]`, exactly as before. Every expression must keep its operand order, for example `(forward[j] * (t[j] * one_way[j])) / denom` versus `(t * one_way) * forward`, so the results come out bit-identical. The only caller to update is `coherent_stack_rt_prepared`; its two calls collapse into one. I should grep for any other callers.

Tests should compare `forward` and `reflected` for both polarizations against the previous per-polarization results for n = 1, 2, 3 and a larger stack, at several angles including a complex or absorbing layer. Since the arithmetic order is unchanged, exact equality is the right expectation.